When a file fails for lack of memory, the CLI prints "not enough memory" followed by the engine's detail, so the reason reads as doubled. The engine's message should stand alone when there is one, because it already says what the memory was wanted for.

At present, ReasonFor handles FailureKind::OutOfMemory the same way as the other kinds: it passes "not enough memory" and failure.message to WithDetail. The engine now gives out-of-memory messages that name their cause, such as a header line of a given size, and those messages already begin with "not enough memory". Putting the fixed prefix in front of them repeats the phrase. Stripping the prefix inside WithDetail would affect every failure kind, so I only change the OutOfMemory case. It returns failure.message as it is when the message is not empty, and falls back to the plain "not enough memory" when it is.

This file holds the parameterized ProblemCase table. I add an "OutOfMemory" case that uses the engine-style message, "not enough memory for a header line of 300000000 bytes". The expected line is "rowvane-cli: in/a.csv: " followed by exactly that message, which fixes the rule that no prefix is added. The empty-message fallback probably deserves its own case too.